Running the demo generator on an existing folder writes straight into it. It overwrites files and empties the picture-sequence folders, whatever the folder holds. If someone points it at the wrong place, or at a copied tree they have since edited, their own music or pictures are silently destroyed. The tool should write only into a missing or empty folder, or into one it generated itself. It should refuse any other folder with exit status 1 unless the user passes --force. The help text should explain this.

Today main builds a DemoTree and goes straight to makeDirectory and the writes. Nothing checks what is already in OUTDIR. I want a single decision point, DemoTree::claim(force), which runs before any directory is made. If the root is missing, I create it. An empty folder is fine too. A folder that already exists is accepted only if it holds a marker file whose contents match what this tool would write for that folder. When the tool accepts a folder, it rewrites the marker. Anything else fails, unless force is set. A forced run deliberately leaves no marker, so that folder stays refused on the next run without --force.

Checking only that the marker exists is not enough. A copy of a generated tree, where an author may have added files, would pass. So the marker text holds the canonical absolute path of the folder, and I compare the whole contents. I read at most 4096 bytes, which is plenty for one path. Because the marker names OUTDIR, two generations into different folders no longer come out byte-identical. The sample-demo test has to skip the marker when comparing, and the tool's header comment should say so. Edge cases: if status fails with anything but not_found, the claim fails. If the root exists but is not a directory, it fails too, even with force. A failing is_empty is reported rather than ignored.

Tests should cover each case and also what a second unforced claim returns afterwards: missing, empty and own folders succeed both times; a foreign folder and a copied marker are refused; a forced foreign folder succeeds but is refused again later; a plain file is refused even when forced. An end-to-end test should show exit status 1, the user's file left unchanged, and no marker written.